When the WayBoard line drops in the middle of a waypoint exchange, the hub's poll stays paused until the user dismisses the "Connection lost" message. While that box is open, the link's reconnect cannot restart polling. The poll should be the link's again as soon as the lost line ends the exchange, before the message appears.

Today the exchange holds a poll pause for as long as its job runs. checkInterrupt sets m_interrupted to ExchangeEnd::LineLost when the link is gone or ComPort1 is no longer connected, but the pause is only released when the job finishes. That finish comes after the message box is shown and closed. So a reconnect during the box finds the poll still held. I'll have checkInterrupt give the poll back right there through a new static on PollPause, so the job can keep its turn in the queue and still report why it ended. Ending the job earlier would not work, because then the next job could start before the message is shown. The release has to be one-shot: a pause taken afterwards must hold the poll again, and the usual end of the job must not turn the poll on twice or leave it off. I still need to check that last point in PollPause's bookkeeping.

The existing test for a line lost mid-exchange should pin this down. It should record the PauseHubPoll calls and, when the poll resumes, note whether any dialog message exists yet. It should then expect that the resume happened before the box, that exactly the one lost-line message was shown, that the poll timer ends up on, that the window is enabled again and that the exchange is no longer busy.